In the document register (DDTs and quotes), the "Stampa" toolbar action is always disabled, and so is the "Stampa" button in the document editor. Users cannot print a DDT or a quote from either place. Printing should be available whenever a row is selected, and from an open document. It should produce the DDT print or the quote print, depending on the document.

Right now `enableRowActions` forces "Stampa" off no matter what, and the comment says it waits for the print system. `toolbarClicked` has no branch for it either. The editor now gets a `stampa` slot that picks the quote print for a "P-" number and the DDT print otherwise, and both go to the preview. So the register only needs to put "Stampa" into the same list as "Gestione", "Modifica", "Elimina" and "Ricevuta", so it follows the enabled flag, and then dispatch it.

I won't duplicate the loading and printing logic in the register. A new `stampa()` will call `gestione()`, which already opens the selected row in the editor, and then call `editor->stampa()`. It returns the editor, as `gestione()` does. If `gestione()` returns null because nothing usable is selected, it simply returns null without printing. The header declares it next to `gestione`. The register test should now expect "Stampa" to be enabled once a row is selected.